Log and trace files are created readable by everyone on the machine. Traces can hold whatever printers and users sent, so other local accounts should not be able to read them. Newly created log files, including the numbered temporary ones used when a size limit starts another file, should be readable and writable only by their owner.

Today both `CLogFile::Open` and `CreateTempLogFile` call `::open` with `O_CREAT` and mode 0644. After the usual umask, that leaves the file world-readable. The fix is to request 0600 in both places. I set the mode at creation instead of calling chmod or fchmod afterwards, so the file never exists with wider bits, not even briefly. The umask can only clear bits, so 0600 stays 0600 unless a strange umask strips owner bits. The mode argument only applies when the file is created. `CLogFile::Open` has no `O_EXCL`, so an existing log it reopens probably keeps whatever mode it already had. `CreateTempLogFile` uses `O_EXCL`, so each name it returns is a fresh file with the new mode.

The tests should pin the resulting permissions exactly. One check goes in the existing UTF-16 format test: `std::filesystem::status` on trace.log should equal perms 0600. Another goes in the size-limit test, which already loops over the temporary names matching `abc[0-9A-F]{1,4}\.tmp`. Each of those files should also be 0600.